The draw benchmark times only the hover pick on the large scene. On every mouse move the window runs the pick and then highlights what it found, and in group selection modes that highlight can be much more expensive. Without a figure for the pick and the highlight together, we cannot see the real per-move cost or track it when it regresses.

Today the benchmark runs pickHoleOrFixture a number of times on the large scene and prints the mean milliseconds per pick. The cost the user feels on hover is bigger than that. After the pick the window highlights what it found, and in a group mode the highlight probably walks the fixtures whose type belongs to that group. To measure it I will call the window's pick-highlight routine from the bench directly, by including its header (app/nyWinMainPick.h), so the bench runs the same code the window runs instead of a copy of it. I still need to check that highlightPick has no side effects that spoil repeated calls.

For the worst case I set m_selectionMode to SELECTION_MODE_FFE_GROUP and mark every stage fixture selected, which gives the widest highlight. Inside the timed loop I reset index to -1 before each pick so every iteration starts from the same state. The timer is restarted before the loop. The result is printed with its own label next to the plain-pick line. The existing pick measurement stays as it is, so the two lines can be compared.